The main window tests repeat user-facing text word for word: the window title, the "no information" help line, the critical start-up message and the save question. They also re-check things that other suites already cover, such as a failed open, the save question's answers and the whole menu layout down to captions and separators. Any wording or menu tweak breaks several tests at once, and the same behaviour is checked in two places. I want these tests to take shared message text from one place, keep only what users depend on (the keyboard shortcuts and initial menu state), and stop duplicating coverage.

Today MenuBarCaptionsShortcutsAndPlaceholders walks every menu but Help in order. It checks the five top-level titles, each caption with its mnemonic ampersand, each separator position, that mnuSave sits at index 2 of the File menu, and the window's objectName "mfmCore". A reordered item or a reworded caption fails it, even though nothing a user relies on has changed. What users do rely on is the shortcuts. So I keep a table of action object names paired with key strings (mnuNew Ctrl+N, mnuOpen Ctrl+O, the three save variants, mnuFile_Exit Ctrl+Q, and cut, copy and paste). I look each action up with ui.find<QAction>(name) and tag each failure with the name. The recent-files placeholders and the checked Tips and Toolbar items stay as they are, since they are initial state and not layout.

The second problem is literal text. The window title, the "No information is available for this topic." line and the two-line critical start-up message are all spelled out inline. The file-commands tests do the same with the save question and the project filters. I mean to pull these into one shared header of test strings, messages.h, under a test::text namespace, and include it here and in the file-commands suite. Each string then lives in one place. I use constants rather than a looser check like "contains Yolkwright" so the tests still pin the exact text the user sees. The critical message becomes kCritical.arg(53).arg(path, objectName). That only works if the constant keeps the %1, %2 and %3 placeholders in order and keeps the \r\n. When I write the header I need to copy the current wording exactly, so this step changes no assertion's meaning.

Then there is duplication. FailedOpenTellsTheUserAndKeepsEverything truncates a project, opens it through the session and checks that the prompt names the file and that state is left alone. FileCommandsTest::AFailedOpenIsToldAndChangesNothing already covers that through mnuOpen_Click, which is how users actually reach it. It checks that the prompt starts with kNotOpened and that baseBreed and eBalls are unchanged. One thing the old test checked is that the editors close only when a good file loads. I still need to see whether that is covered elsewhere before I drop it. In the same way, SaveQuestionAnswers scripted Cancel, No and Yes and checked the prompt text and icon. I trim it to the no-project case and the failed-save case, and leave a comment pointing to OpenAsksTheSaveQuestionFirst for the answers.

The ball-list test also checked set-B addressing (index 5 + 4 with no second index, then 0 and 9 with qp_small.lnz). I rename it to what is left: double-click, Enter and arrow keys opening the selected eBall. I need to confirm that the set-A/set-B mapping is asserted in another suite, probably one closer to the list-filling code. If it is not, I keep it.

Alongside this, the colour chooser suite gets the same tidy-up. The hide-marker case folds into the opening test, the left-release pick joins the right-button test, and the fixed-size check goes. In the file-commands suite the local kSaveQuestion becomes a using-declaration, and kProjectFilter, kEggFilter, kNotAProject, kNotOpened and kNotSaved come from the shared header.

Finally, what the remaining tests must still pin down: every listed shortcut string exactly as QKeySequence prints it, the disabled first recent entry and the four hidden ones, both View items checked, the exact title, the no-topic text after setCurrentIndex(-1), and the fully formatted critical message. If a name in the shortcut table is wrong, find probably returns null and the test crashes instead of failing cleanly. I should check that, or assert that the lookup is non-null.